The list of checks names "analysis/detail.h" as the home of checkTimeAxes. The analysis internals are being reorganised, and that pointer is now stale. The entry for the raw-file time axis should name the header where the check really lives, so readers can find it.

This file holds a table of inline constexpr Check entries. Each entry pairs a human-readable description with the source location that implements it. kTimeAxes currently points to "analysis/detail.h (checkTimeAxes)". The analysis code is being split out of its catch-all detail namespace. The template-sheet code, for instance, now includes its own header, and firstReadingRow and buildTemplate move into peltrix::analysis, pulling in detail through a using-directive. As part of that split, checkTimeAxes is going to a header about reading limits, so the string has to name "analysis/reading_limits.h".

I keep the description text and the "(checkTimeAxes)" suffix unchanged and only swap the path. The other entries, such as gas_blank.h and interval.cpp, are probably still accurate, but I should confirm that nothing else points into detail.h. A test could assert that every file named in a Check location exists in the tree. That would catch this kind of drift automatically.